In the open-file dialog, the "All files *.*" filter hides files that have no extension. Many DICOM files have no dot in their name, so users cannot see or pick them. On Windows, "*.*" matches every file. The dialog should behave the same way and list all files.

Today qtNameFilters turns each parsed FileFilter into a Qt name filter string. The string is the description followed by the patterns joined with spaces in parentheses, and "*" is used when there are no patterns. A Windows-style pattern "*.*" goes to Qt unchanged. Qt's wildcard matching needs a literal dot, so extensionless files disappear under "All files". I want to map any pattern that is exactly "*.*" to "*" before joining. I work on a copy of pair.patterns so the parsed filter stays unchanged, in case other callers use the patterns. Only the pattern list changes. The description text, such as "All files *.*", stays as the user wrote it. A broader rewrite of patterns like "foo.*" is out of scope, because only the bare "*.*" carries the Windows "match everything" meaning.

The existing table test that converts tab-separated pairs needs its expected last entry updated to "All files *.* (*)". The other cases, such as "*.dcm *.dic", DICOMDIR, and the blanks and empty-pattern case, should keep their output.